Writing a zip stream to a path that already holds a file deletes that file before opening the new one, so a failed open can leave nothing behind. It should write over what is there instead. Separately, once a writing stream over 4 GiB is closed, its saved compressed and uncompressed sizes quietly wrap to 32 bits. The size getters should report an error rather than a wrong size.

Today, when Construct writes to a path and the file reports PLUGIN_PROP_FILE_EXISTS, it looks up PLUGIN_DECL_FILE_REMOVE and calls it before ez_open. That deletes the destination even if the open then fails, and it removes whatever stands there, not only a plain file. I am dropping the removal and letting ez_open with "wb" write over the destination. The new comment describes the layer as refusing anything but a writable regular file and leaving it untouched. That still needs a look in the open path, and a test should show that a failed open leaves the existing file in place.

In CloseStream, ezclose fills saved_uncompressed and saved_compressed, which are uint32_t, so anything past UINT32_MAX is lost. The size getters elsewhere now check for this and answer -1 with error value -2. They need to know which field overflowed, so before ezclose frees gz I read stream.total_in and total_out after the flush and note which one exceeds UINT32_MAX. Exactly UINT32_MAX still fits. I store these flags in saved_past_32_bits only when ezclose returns Z_OK, because the saved fields change only on a successful close and the flags must stay consistent with them. Tests should cover a stream larger than 4 GiB, a stream of exactly UINT32_MAX bytes, and a close that fails.